Page content streams in the generated PDFs are written uncompressed, so files with many text-heavy pages come out much larger than they need to be. Each page's content should be stored deflated. The existing tests, which look for drawing operators in the raw file bytes, must keep working once the content is compressed.

The movements-list print test checks that the image is actually drawn by searching the raw file for "/Img1 Do", which it reads with LeggiFile. Once the creator draws each page in memory and deflates it with /FlateDecode when the page ends, that operator no longer appears in plain bytes, and this assertion and any others like it would fail even though the PDF is correct. Checking for the image object's presence instead would not do, because it would lose the proof that the page invokes the image.

So the tests need to read the file as it is after decoding. I'm adding a ContenutoPdf helper that has qpdf rewrite the file with --stream-data=uncompress and returns that output, or an empty array when qpdf fails. Here I only switch the lookup to ContenutoPdf, which keeps the check meaningful. The other tests that grep for operators probably need the same swap. A new structure test should confirm that there are no plain Tj operators left in the raw file, that every page carries a FlateDecode filter, and that pdftotext still reads every page back, including an empty page.